The RecordSet header does not follow the project's code style. Its access specifiers sit flush with `class`, and `move_next` packs its body onto one line. Other files are being brought into the same style, so this header needs reformatting to match, with no change in behaviour.

RecordSet is a small in-memory cursor over rows read from a query. It has `aberto_`, `pos_` and the row list, and `move_next` advances `pos_` only while it is below the row count. The header puts `public:` and `private:` at column zero. The one-line bodies include `move_next`'s conditional. This clashes with the layout used elsewhere now: specifiers indented two spaces, and a body that holds a conditional statement broken onto its own lines. Accessors like `aberto()`, `eof()` and `move_first()` can stay on one line because they are simple returns or assignments.

This is purely formatting, so I keep logic, names and member order untouched. The bound check `pos_ < linhas_.size()` must stay exactly as it is. Tests that walk a RecordSet with `eof()` and `move_next()` should keep passing unchanged. A build plus the existing suite is enough to confirm nothing moved.